Right now the WebDriver automation hooks and the test-script injection ship in every build of the desktop window. They stay dormant only because the environment variables (NUVRA_DORVI_TESTE_AUTOMACAO for automation) are normally unset. That means a release binary still carries code that lets a test harness take over the page remotely or run scripts in it, and anyone who sets the variable can switch it on. The test machinery should exist only in builds made for tests. Ordinary builds should create a plain web view with none of it compiled in, and the window should otherwise behave the same.

Today criar_janela always calls automacao_pedida(). It passes the result as the "is-controlled-by-automation" property when it builds the WebKitWebView. If that result is true it calls permitir_automacao(contexto, vista), and it always calls preparar_script_de_teste(vista). So all of this is linked into every binary and gated only at runtime by environment variables. The comment on preparar_script_de_teste says "without the variable nothing of this exists", but that is only true at runtime, not in the binary. The fix is a compile-time guard, NUVRA_GANCHOS_TESTE. It wraps the automacao.h include, the definition of preparar_script_de_teste, and its call site.

I could put #ifdef blocks directly inside criar_janela around the old inline view construction. That would leave a conditional property value and a conditional call to permitir_automacao tangled into the normal path. Instead I'll move view creation into a small helper, nova_vista(contexto), in the anonymous namespace. In test builds it checks automacao_pedida() and builds an automation-controlled view, granting automation only if the view was created. Otherwise it falls through to a plain g_object_new(WEBKIT_TYPE_WEB_VIEW, nullptr). The contexto parameter goes unused in non-test builds, so it gets [[maybe_unused]] to keep warnings quiet. The existing null check in criar_janela still reports "não foi possível criar a visão da página" on either path.

Other things need to change alongside this. The header comment in automacao.h should say the automation is compiled only with NUVRA_GANCHOS_TESTE and active only with the variable set. The build files need to define NUVRA_GANCHOS_TESTE for test targets, and the automation source itself probably needs guarding or excluding from release builds; that still needs a look. Tests should pin down several things. A build without the macro must start a normal window even with NUVRA_DORVI_TESTE_AUTOMACAO set. A test build with the variable must still accept a WebDriver session, and a test build without the variable must behave like a normal one.